The search-and-delete test cannot tell which of several identical rows was removed. It compares the remaining rows by their stored content, so deleting the wrong one of two equal entries would still pass. The test should check that the very row the user clicked is the one removed, even when other rows look the same.

Today searchAndDelete takes a snapshot of run.rows() before typing the search. It builds the expected list from that snapshot using the `left` indices, then compares it to run.rows() after the delete, and again after selecting line 0 in the reloaded window. StoredRow holds only content, so two rows with equal values compare equal. If the code deletes a twin of the clicked row instead of the row itself, the test cannot see it. The test already receives `ids` but throws them away with Q_UNUSED.

I'll add a TestRun helper that returns the rowids of En_cour ordered by rowid, next to rows(). The expected list then comes from ids[i] for each index in `left`, and both checks compare rowids. The snapshot is no longer needed. Comparing ids rather than content is what pins down identity among equal rows. The `ids` column presumably holds the rowids as inserted, so this still needs a check, and the data rows with duplicate entries should keep their ids in that same order. The later check after w.select(0) confirms selecting a line in the reloaded window deletes nothing more.